The HID simulator writes little-endian 16- and 32-bit fields into its report buffers with its own hand-rolled byte-shifting helpers. The device layer already encodes these fields its own way. The simulator should use the same encoding so the two cannot drift apart.

Today the simulator's Put16 writes the low and high bytes of a uint16_t at b[at] and b[at+1]. Put32 loops over four bytes, shifting by 8*i. That duplicates the little-endian encoding the device layer relies on when it packs and unpacks feature reports. I want both sides to go through the device layer's report-byte encoding, so I'll include its header and turn Put16 and Put32 into thin forwarders that pass &b[at] and the value. I'm keeping the wrapper names because the simulator's report builders probably call Put16/Put32 in many places, and keeping them avoids touching each call site.

Bounds behaviour stays as it is: the caller still owns the index, and the encoder writes exactly two or four bytes starting at that address. I still need to confirm that the device-layer encoders are little-endian with the same byte order. A test should pin exact bytes, for example that 0x1234 becomes 34 12 and 0x12345678 becomes 78 56 34 12 at an offset other than zero.